The test for what happens while the owner is busy does more than its name says. After checking that 削除 and the rules do nothing during a busy owner, it goes on to cover a rule running once the owner is idle, on pictures that cannot be read, waiting for that work to finish. It should check only the busy case, and check it properly.

Right now nothingWhileOwnerBusy fills the owner's table with three grey entries, runs, and clicks cell 2. It then expects the selection to be picture 0 and keeps a pointer to the mnuS4 rule action. It sets busy, presses Delete and fires the rule, and checks that no delete and no hold happened. Then it clears busy and fires the rule again. It expects holds {true}, 削除 disabled, and finally, through QTRY_COMPARE, holds {true, false} and an empty selection, because none of the pictures can be read. That second half is a separate behaviour, a rule holding the owner's commands and finishing on unreadable files. It is asynchronous and does not belong under this test's name. Whether another test already covers it still needs a look.

I am cutting the test back to the busy case and making that case meaningful. Before setting busy I will check that deleteItem() is enabled. Without that check, a Delete key that does nothing could just mean 削除 was unavailable anyway. I will look up mnuS4 at the point where I fire it, since nothing reuses it afterwards. After the Delete key and the rule, I will still check that deletes is 0 and holds is empty. Then I will check that the selection is still picture 0, which shows the rule changed nothing while the owner was busy.